The end-to-end uplink test checks that every archived record reaches the server once and in order through several outages: the server killed and restarted over its ring or a new one, the server held with SIGSTOP, and the recorder stopped and restarted on its cursor. It never covers trouble in the network itself. It should also cover a lossy link (three packets in ten lost) and a link that carries nothing for a while. After each, the server must catch up and its ring must hold everything in order. Where the machine cannot impose such faults, those cases should be skipped with a note, not failed.

Every outage the test drives today acts on a process: ringserver is killed or stopped, or the recorder is. In each of these the connection either breaks cleanly or a peer stops reading. None of them puts the uplink through what a bad network does, where segments vanish, TCP retransmits and backs off, and an idle connection can stay open while nothing gets through. That is where retry and acknowledgement logic tends to fail, by duplicating or skipping a record, so I want two more cases in the same table. One is "three packets in ten dropped" and the other is "every packet dropped".

The test already refuses to run outside a network namespace of its own, so I can change the loopback's filtering without harm to the host. nftables fits this. I'll write a small rules file with a table of its own, `kalvex_drop`, whose output-hook chain drops packets on `lo` with the DataLink port as destination or as source. Both directions then suffer. For a share I use `numgen random mod 10 <` the number of tenths, and at ten tenths I leave that condition out so every packet goes. Each rule carries a counter. A helper class loads the file with `nft -f`. Its `stop` lists the table, sums the numbers after each "packets ", and deletes the table. The destructor also calls `stop`, so a failed assertion cannot leave the rule in place for the next case. Holding the table in its own name lets deletion remove exactly what I added.

Traffic control with netem could emulate loss too. But an nft table is simpler to add and remove whole, and its counters let me assert that the rule really dropped something. Without that check, a rule that matched nothing would turn the case into a copy of "no outage". So `stop` must return a count greater than zero.

nft may be missing, or the kernel may lack nf_tables. Neither is the uplink's fault. Before the server starts, I load the rule once and remove it at once as a probe. If that fails, I print why to stdout and `continue` to the next case, which needs `<iostream>`. I look for the binary in the usual sbin and bin directories, because the test's PATH may not include sbin.

During the outage I load the rule again and wait up to 30000 ms for `framesIn(0)` to reach 12. That probably means enough of the recording goes on while the link is bad. Then I lift the rule and allow up to 60000 ms for the server's HHZ copy to line up with the archive's day file through `againstArchive`. The generous bound is there because after a total stall TCP's backoff can hold the next retransmission back for a long time.

The server keeps its ring through these outages, so the final read-back through slinktool must apply to them as well. I'll extend the condition that now covers only `None` and `ServerRestartedWithRing` to any case with drop tenths. That makes the test pin down that a lossy or stalled network yields every record in the ring, once and in order, and not just a copy that eventually matches.